When the update dialog is opened again after its first showing, it is put back to its first size, but it does not stay centred where it was first placed over the window it opens from. Each showing should keep that centre and stay whole on screen.

Today `frmAtualizaBD::showEvent` records `firstSize_` on the first showing and, on every later one, calls plain `resize(firstSize_)`. A plain resize keeps the top-left corner, so when an earlier state (a longer message in label D, say) left the dialog at another size, snapping back shifts its centre. The dialog then drifts away from where it was centred over its parent, and it could come to overhang the screen edge. I mean to resize through `onscreen::Resize` instead, which probably keeps the dialog about its centre and within the screen. I will only call it when `size()` actually differs from `firstSize_`, so a showing already at that size leaves the geometry alone.

The existing test shows the dialog in every state and checks the boxes' heights and that the frame fits the available geometry. It should also record the centre at the first showing and require every later centre to be within 2 pixels (Manhattan length) of it, since halving odd sizes can round. A null `QPoint` serves as "not yet set". A real centre at the origin is unlikely on a centred dialog.